In `UniversalPreprocLeftOpenings::SplitByHand`, the condition that checks for a quote followed by two digits is written as one long line. It runs past the line-length limit the code otherwise follows. It should be wrapped to fit, so the style check passes and the condition is easier to read, with no change in behaviour.

The opening test in `SplitByHand` requires three things: the text is at least 3 bytes, it starts with an apostrophe, and bytes 1 and 2 are ASCII digits, each cast to unsigned char before `absl::ascii_isdigit`. The first part of that condition sits on one line that is much wider than its neighbours. The fix is only a reflow. I will break after `text[0] == '\''` and put the check on `text[1]` on its own continuation line, aligned with the existing line for `text[2]`. The expression, the casts and the order of the checks do not change, so short-circuiting on `text.size() >= 3` still guards the index reads.

Companion edits in related files do the same kind of tidying. They split an overlong ternary in `HasThreeInARow` into a named `punct` bool, and bind `with_nul` in `Quick`. A clang-format pass over the rest of the module is probably worth running. Existing tests on quote-digit splitting should pass unchanged, and no new test is needed.